Case positions use a longitude-specific sentinel for both longitude and latitude. Each place also hand-writes its own "greater than -500" test to decide whether a position was given. Case records, the calendar and the date tool should share one "no position" value and one rule for it, so they cannot drift apart.

Right now CaseInfo defaults both longitude and latitude to kNoLongitude, which is misleading for latitude. hasPosition() compares longitude against -500.0f inline. The case-record header also defines its own kNoPosition of -501.0f, which duplicates the calendar's kNoLongitude. The meaning is one rule: -500 or less means no position given. So I keep a single sentinel, kNoPosition, in the calendar header, next to a constexpr IsGivenPosition(degrees) that returns degrees > -500.0f. The case-record header includes that calendar header instead of defining its own copy. Then CaseInfo uses the shared constant for both fields, and hasPosition() goes through IsGivenPosition(longitude).

Every user of kNoLongitude has to be renamed, including the date tool's DateOptions and the calendar test helpers. The boundary is the subtle part: -500 itself counts as not given, and -499.9 counts as given. A test should pin kNoPosition, -500, -499.9 and an ordinary longitude such as 116.4.